When a drive is unmounted and mounted again, or a file system is mounted over a shared folder, the share monitor does not notice. It waits out its long retry back-off, or it keeps watching the old folder and never sees the new one. Changes then go unreported. Mount and unmount events should make the monitor re-check its shares promptly.

Today Run polls only the inotify descriptor and the wake eventfd, with a timeout taken from the next fallback scan or watch retry. Folders that could not be watched are retried on a doubling back-off. A share whose path gets a new file system mounted on it still has inotify watches on the old inode, and nothing tells those watches about the change. I'll open the mount table in Start and add it as a third pollfd in Run. If it is refused, it stays null and its entry gets -1, which poll skips, so the back-off keeps working alone. After the wake-up, under the lock, I check fds[2].revents for the mount-change events or POLLERR and call NoteMountsChanged before the scans and retries run.

NoteMountsChanged makes shares with unwatched folders retry now with the back-off reset. That is why a zero delay has to restart at kWatchRetryMs instead of doubling zero. For each fully watched share it compares the stat of the path with the device and inode recorded when the share was last watched. If they differ, the folder is forgotten and re-walked. A test should mount a tmpfs on a share inside a private mount namespace and check that events in the new file system are reported.